Jobs on one printer still sometimes print out of order. This happens when PAPPL wrongly believes the printer is free while a job is printing, for example after a job started twice or two jobs started at once each end. In that moment PAPPL starts the newest pending job. A client's jobs must always print in the order they were sent.

Today the wrapper only holds jobs when a job ends. Through holdAllButOldest it holds new jobs and every queued job but the oldest. When the next job starts, letQueueGo lets them all go again. With nothing queued, it lets new jobs print at once. So while a run is in progress, all pending jobs are free. Whenever PAPPL thinks the printer is free (a double end from a twice-started job, or two concurrent starts), it picks the newest pending job and order breaks.

I want the holding to move to the start of a run. A new holdQueue, called when a run starts, holds new jobs and every other pending job. A spurious "free" moment then finds nothing to start. At the end, releaseOldest lets only the oldest go. If nothing is queued, it still keeps new jobs held. Otherwise two jobs arriving before PAPPL finishes the current one would start newest first. Only the keeper thread calls letQueueGo, once it sees the printer idle. That covers a cancelled next job, or a job that failed before its first callback, which would otherwise leave everything held.

The header comment and the meaning of gGapHeld have to change to match. The load test's per-client sort check should report the actual print order, so any failure says what went wrong.